Two test suites, one for the training file store and one for the exercise file, each carry their own copy of a fake device that simulates a full disk partway through a write, and the copies behave slightly differently. I want one shared helper that both suites use, so the full-disk scenario means the same thing in both and later tests can reuse it.

Each suite declares a `FailingDevice` in its anonymous namespace. Both wrap a target `QIODevice`, open themselves write-only, refuse reads, and report "No space left on device" once a byte budget runs out. They differ on the write that crosses the limit. The training-file copy rejects the whole chunk when `size > m_budget`, so none of that chunk reaches the target. The exercise-file copy passes through `qMin(length, m_allowed)` bytes first and then fails, which leaves a torn prefix, closer to a real disk filling up. A write that exactly uses up the budget succeeds in both.

I'll move the class into a shared header under `support/`, next to `TestEnvironment.h`, and include it from both suites instead of keeping two drifting copies. The shared version has to pick one behavior at the crossing write. That means I need to check which assertions in each suite depend on whether the target holds a partial chunk, since the old or new file contents after a failed rewrite are what these tests look at. The test target probably also needs the new header added to its build sources.